Some lines in this benchmark program, which fits height curves over generated sample stands, run past the column width the project's formatting now expects, and it still uses a functional-style cast. The wanted outcome is code that matches the shared style and passes the formatter check, with the program's behaviour and output left exactly as they are.

The program builds a vector of SampleHeights sized by species using a functional-style cast, size_t(species). It then prints two summary lines with printf, and both calls spill past the narrower column limit the rest of the code base is moving to. Related sources, such as the height-curve test and the tally sheet, probably need the same rewrapping under that limit. Any remaining lines there that still overrun should get a look. Nothing about the fitting or the timing is wrong here. The work is purely about layout and consistency.

I replace the cast with static_cast<size_t>, which is the explicit form, converts the same value, and should satisfy a lint check against C-style casts. I rewrap the printf argument lists at the new width and leave the format strings, including the Czech text, untouched, so the printed output stays byte-for-byte identical. A runtime test would not show anything for a change like this. The useful check is that the program still compiles, the formatter reports no changes, and the program prints the same two lines for a fixed seed.